The sources no longer match the project's formatting style. Several lines in the capture benchmark (bench_capture) and in the capture code, take writer, save dialog and tests run past the column limit. Includes are grouped and ordered inconsistently, and access specifiers are indented differently from file to file. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the tree to be formatter-clean, with no change in behaviour and none in the benchmark's printed output.

In the benchmark, several lines run past the column limit the rest of the code keeps to: the header printf with its column titles, the paced sleep_until call, the push of each callback's duration in microseconds, and the per-size result printf. capture.h also sits in the local include group beside bench_folder.h, while the formatter's include rules probably want it first, on its own, as the file's main header. The other files have the same kinds of drift. There are overlong expressions, an if/else packed onto single lines, stray blank lines inside include blocks, gtest included in a separate group, and "public:"/"protected:" at the wrong offset.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits only hold until the next run, and a single pass over everything leaves the tree in a state where a dry-run check reports nothing. Every change should be pure layout. The format strings, the arguments and the order of evaluation stay exactly as they are, so the benchmark's table looks the same as before. The test file also loses the waitForAudio helper. That isn't formatting, so I need to check that nothing still calls it before it goes.

The one real risk is the include reordering. Moving capture.h above the system headers means it has to compile on its own, without <pthread.h>, <sched.h> or the standard headers coming first. The same goes for putting gtest ahead of the sys/ headers in the test. If either of those breaks, the fix belongs in the header's own includes, not in undoing the new order. To confirm the pass, I'll build everything, run the capture tests and a short benchmark, and check that the formatter's dry-run over the sources comes back empty.